When a project names no valid base folder for the install path (InstallBase is -1), the build refusal message quotes "-1" as if it were a real folder. The message should say plainly that no base folder is set, give the valid positions 0 to 6, and tell the user to choose one and build again.

Today a project whose InstallBase is -1 is refused with text that reads as though "-1" were a chosen base folder that is out of range. That quotes an internal position to the user. A negative value really means the project picks none of the base folder list positions, so the message should say that and give the next step. I plan to handle this case at the very start of CheckDataLines: a negative InstallBase throws before the product name and other checks run, so the user gets this message first. The new text begins "Cannot build the setup:" and ends with "Choose one and build again". Values above 6 probably still go through the general range check, and I still need to confirm how that path words its refusal.

The build driver test table entry gets the new exact message. The CLI test that builds a project with position -1 now searches for "the install path (Files page) has no base folder" instead of the old quoted "-1". That test still checks exit code 1, that no "successfully" text appears, and that no Setup.exe is written.